The C-like script dialect cannot declare named constants, array variables or array parameters, and has no try/catch/finally or throw. Scripts written in it therefore can't use fixed-size or dynamic arrays or recover from runtime errors. The Pascal dialect is gaining the same features, and the C-like dialect should reach parity with it.

The C-like parser's header declares top-level parsing, functions, variable lists and the usual statements (if, for, switch, return). At the top level, ParseProgram has no branch for "const", so "const" is simply not recognised. ParseVariables and the parameter loop in ParseFunction take the type token and stop at the name, which leaves no way to say "int a[10]". Statements have no try or throw path. Expressions have no brace initialiser for sets or arrays, and probably no cast syntax either.

I will add private helpers next to the existing ones. ParseConstants handles "const int N = 5, M = N * 2;". ParseDimensions reads "[N]" or "[]" after a variable name. I call it from both ParseVariables and the parameter loop rather than making arrays part of the type token. That fits C's declarator form and lets each name in a comma list have its own dimensions. A size must be a constant integer of at least 1, and the dimensions are built innermost-first. ParseTry and ParseThrow cover exceptions. ParseSetOrArray and AtCast extend expression parsing.

The keywords also need to be reserved. The runtime needs error tracking during handlers and a fatal failure kind, so that the step limit can't be caught by a script.

Tests should check the following: constants that refer to earlier constants, "[0]" being rejected, multi-dimensional and dynamic arrays, array parameters with defaults, a catch clause that does not swallow the step limit, and nested handlers.